The return statement in DescribeSky wraps differently from the rest of the codebase. The other sources are being brought to one consistent layout with a line limit of about 100 columns. This function should match, so future formatter runs leave it untouched and its diffs stay clean.

DescribeSky joins TimeText(time), the sun's place, the moon's place and PhaseText(sky.moonPhase) into one sentence. Its return statement breaks after "Sun overhead at " and pushes the first Place call onto the next line. That leaves the first line short and needs four lines where three would do. The other files are being repacked so each line fills to about 100 columns before it breaks. This statement was wrapped to a narrower layout and would keep changing on every formatter run.

I am only re-wrapping it so each line fills up. The text, the order of the pieces and the separators ". Moon overhead at ", ", " and "." stay exactly the same, so the output string cannot change. I am not splitting it into named locals, because that goes beyond a layout pass. No new test is needed. Existing tests on the description text should still pass, and the check is that the formatter leaves this file alone afterwards.